A January adjustment (vConguaglio01) changes the year's taxable income, and its tax effect has to land in January. Two cases need to be settled. For a non-INPS pension in 2007 to 2010 and in 2014, January itself should absorb the net-tax difference. In 2011, an INPS pension should get back in January the tax effect of the adjustment that the computed 2010 year took from the 2009 indexation. Every other month must stay at zero. These are CUD amounts, so they must match to the cent. The behaviour needs to be fixed or confirmed, and then guarded by tests.

RiempiConguaglioImpostaNetta01QNCM already has a test saying it is skipped from 2011 to 2013. Nothing yet pins down what it does in the other years, or what happens across the 2010 to 2011 boundary. The rule is this. An adjustment booked in January counts as income. The net tax computed with it (ImpostaNetta01QNC) differs from the net tax without it (ImpostaNetta). That difference should be folded back into January's adjustment, but only for the pensions and years where the tax is settled by the payer in January.

For the single-year rule I build a plain case: 1000.00 a month and a January adjustment of -100.00. I work the numbers by hand. The net tax without the adjustment is 2990 minus a deduction of 1380.30192, which rounds to 1609.70 once it is split into 114.97 a month and 230.06 in the thirteenth. The net tax with the -100.00 counted as income is 2967 minus 1386.6, where 1386.6 is the deduction on 12900, 1255 + 470 × 0.28. That gives 1580.40. January should therefore end at -100 + 29.30 = -70.70. Because both net-tax figures are rounded to cents, a 1e-9 tolerance is fair. I also assert them directly, so that a wrong result shows whether the fault is in the tax step or in the fold-back.

I loop over every year in test::kAnni and over types 1, 2 and 4. Type 1 is the INPS pension, which never takes the fold-back in a single year, so its January must stay at -100. Types 2 and 4 take it when the year is 2010 or earlier, or is 2014. 2011 to 2013 stay untouched, which agrees with the existing skip test. For every case, months 2 to 13 must stay at zero, so nothing leaks into February or the thirteenth.

The 2011 case needs the whole chain, so it goes in a fixture with the database behind it. I use clsPensione2011, call CalcolaPensione2011, and inspect clsAnnoPrecedente(). With 1000.00 a month in 2011, the 2010 figure is 986.19329, and 2009 comes out at 980.28706 provisional and 979.33792 definitive. That gives a 2010 adjustment of 13 × -0.94914 = -12.33882. The net-tax difference in 2010 is 3.63 for both type 1 and type 2, even though their absolute figures differ slightly because type 2 has no ex-ONPI. The test asserts this difference for types 1, 2 and 4.

The expected bookings differ by type. For type 1, 2010 splits the adjustment evenly, -6.16941 in January and the same in February, and 2011 January carries +3.63. For types 2 and 4, 2010 books -12.33882 + 3.63 in its own January, leaves February at zero, and 2011 January is zero. This separates two ways the code could go wrong: carrying the effect twice for non-INPS pensions, or dropping it for INPS ones.

If either test fails, the fix belongs in the conguaglio step or in how 2011 reads its predecessor. That still needs a look once I run them. I don't want to change production code ahead of the tests. The tolerances and the zero checks on months 2 to 13 are the parts I rely on most.